The Belote game class exposes far more than its callers need. Deal set-up, hand bookkeeping, bubble and announcement drawing, trick resolution and text helpers are all public, mainly because the unit tests call them directly. The public surface no longer shows what the view and the benchmarks actually rely on, and any code can reach into the middle of a deal. The goal is to narrow the class's public interface to what the view and benchmarks use and make the set-up and drawing helpers non-public. The existing tests must keep exercising those internals with the same assertions.

Today the table tests call `game.InitBelot()`, `game.LoadCards()`, `game.InitDeal()`, `game.RemoveFromHand(slot)`, `game.DrawBubble(...)`, `game.ShowAnnouncement(...)` and `game.ObiaviavaneBelot(...)` straight on the fixture's `game` object. They also call the statics `Belot::BubbleOutline` and `Belot::BubbleText`. Other suites do the same with `PuskCard`, `Strelka` and `Belot::AnnouncementText`. Every one of these calls forces the member to stay public. I am regrouping the class header so the public part reads as a contract. One section covers what every Belote game answers the view: `Draw`, `DrawNames`, `LoadCardArt` and the like. Another covers what the benchmarks play: `IsLegal`, `CardPoints`, `PlayCard`. Then come the fields. Set-up (`InitBelot`, `InitDeal`, `RandCards`) moves under `protected`, and `RemoveFromHand` leaves the public list as well. Once they are protected, these test calls stop compiling, so the tests have to reach the members another way.

I see a few ways to do that. Sprinkling `FRIEND_TEST` declarations into the game header would tie production code to individual test names and grow with every new test. Having each fixture derive from `Belot` would not fit either: the fixtures hold a `game` member, and the two-player rules tests work on a different game type. Instead I'll add one small access class, `BelotTestProbe`. The game class declares it a friend once. It offers static forwarding functions that take the game by reference, such as `InitBelot(game)` and `RemoveFromHand(game, slot)`. The static helpers forward with no game argument: `BubbleOutline(w, h, r)`, `BubbleText(code)`, `AnnouncementText(code)`. The header then carries a single friend line, and tests read almost as before.

The forwarding has to keep the exact signatures the tests rely on. `DrawBubble(game, dc, seat, code, which)` and `ShowAnnouncement(game, seat, code, index, dc, speak)` pass everything through unchanged, including the `bool` that decides whether a voice plays. `ObiaviavaneBelot(game, seat, dc, speak)` must still set `BelotPokazan[seat]`. `PuskCard` and `Strelka` are used by the rules suite on a two-player game, so the probe probably needs to accept that game through a base reference or a template. I need to check how that derived class is declared before deciding. Return values must be forwarded too: the slot from `PuskCard` and the winner from `Strelka`.

Fields stay public. Tests still write `game.Karti`, `game.KartiBmp`, `game.MasaKarta`, `game.BelotPokazan`, `game.ObiavaXY`, `game.Zvuk` and friends directly, and the header keeps those arrays in the public block. Only member functions go through the probe. `game.Draw(&canvas.dc)` stays a direct call because `Draw` is a public override. Other direct calls in the suites, such as `CanPlayCard`, still need a look. If they end up non-public, they need probe entries too.

Beyond this test file, every suite that touches these members has to switch to the probe. That includes the removal tests, the deal and initialisation tests, scoring's `AnnouncementText` check, and the rules suite. Anything outside the tests that called the now-protected functions also needs a look. Only the game itself, derived games and the friend probe may use them now.

No behaviour should change, so the tests pin down the same things they did. The bubble outline's bounds and the bubble texts per code must hold. Codes like -1, 11 and 99, seat 0 and seat 5 must still leave every sampled pixel at the table colour. Announcements and belote must speak only when asked and only with sound on. A muted call must still draw the bubble. If any assertion shifts, the forwarding is wrong, not the game.